Reading a vector file today accepts malformed content, such as broken or unknown records, objects shorter than their heads say, and points that are not finite or lie beyond the drawing's limit. Such files should be refused with a message instead of being read into the layers.

Right now ReadVectorFileIntoLayers reads the file into the layers, starting at layer 0 for a new drawing or else at the active layer. For a new drawing it deletes the work files once the file passes VectorFileReadable. It returns false only when nothing was read or when a layer file could not be written. Nothing promises that the records themselves are sound. A truncated record, an unknown record kind, an object whose body is shorter than its head claims, or a point that is NaN, infinite or outside the drawing's limit can all end up in the layers.

I want the file checked before it is taken in: whole records of known kinds only, each object exactly as long as its head says, and every point finite and within the limit. A file that fails any check is refused with a message and the call returns false. The work files for a new drawing should probably stay untouched in that case too, which still needs confirming in the implementation. Tests should cover a truncated last record, an unknown kind, a short object, a NaN coordinate and a coordinate just over the limit. Each should produce a message, a false return and unchanged layers.